Entering expense and income records on the entry page is awkward from the keyboard. The category and item cells can only be filled through the item cell's button. Enter does not store a finished record. A new record missing its category, item or amount can still be stored. The delete confirmation gives only a row count. Typing into the category or item cell should open the picker already filtered by what was typed. Enter should save a complete record. An incomplete new record should be refused, with a message naming the missing fields. Data entry should be possible without the mouse.

Today the entry grids DBGridEh1 and DBGridEh8 treat the category column as read-only. Only the item column has an edit button, and clicking it calls writePickerChoice. That function commits the editor, runs the picker dialog and writes the chosen item and category. Saving goes through SpeedButton3Click, which posts whatever is in the dataset unless it is an untouched insert. leaveGridEdit does its own commit, cancel-if-untouched, post and backToEdit prompt. Nothing checks that a new record has its category, item and amount before it reaches post(). So a half-filled row can be stored by the save button or by leaving the row.

For keyboard entry I mark both category and item with opensPicker. The grid then raises pickRequested with the typed text. I connect that for both entry grids to writePickerChoice, passing Form2 or Form9 and the matching shared Chosen strings. writePickerChoice now takes an ItemPicker rather than a plain QDialog, so it can call setFilter before exec(). It returns early if the picker is already visible, so a second request cannot re-enter a running dialog. It also puts focus back on the grid whether the user accepts or cancels, so typing can continue.

The completeness rule belongs in one place that both the page and the grid can ask. I give each grid a rowCheck callback, and missingParts computes it. missingParts only applies in Insert state, so editing an existing record is never blocked by this check. It reports an empty or blank leibie, an empty or blank item, and a null moneye. Checking the amount by null rather than by text means an entered zero still counts as filled. The message joins the missing parts into one sentence naming each field.

SpeedButton3Click asks rowCheck before post(). If something is missing, it shows a warning, refocuses the grid and returns, so the half-filled row stays for the user to finish. The untouched-insert cancel path stays as it is. Enter goes through the grid's saveRequested signal. I only act when the grid is the one currently shown and rowCheck is empty; otherwise Enter just confirms the cell. I also route the page's event filter through recordKeyPress as well as queryTabPress.

The row-leaving logic in leaveGridEdit moves into DataGrid::leaveRecord. The grid itself needs it when the cursor moves off a pending record, so keeping a second copy here would drift. leaveGridEdit then simply delegates. The delete confirmation uses deleteQuestion with the selected rows, not just a count. The grid now selects the row being edited, so the question describes what will actually go. The query page's grids need the same opensPicker and pickRequested wiring, and the picker needs its filter field.

Tests should cover several cases. missingParts should return nothing for Browse and Edit states and for a complete insert. It should name exactly the missing parts otherwise, and treat a zero amount as present. Enter on a complete new record should store it, while Enter on an incomplete one should store nothing. The save button on an incomplete insert should warn and leave the row in Insert state. Typing into the category or item cell should open the picker with that text as its filter. A cancelled picker should leave the row unchanged with focus back on the grid. A second pickRequested while the picker is open should do nothing.